Every place that asks the game server for entry builds the enter-server record from the login reply by hand, and the copies have drifted: one leaves out icon and country. I want one shared way to build it so every client sends the same, complete record.

Right now RecordClient::SendEnter fills a zeroed RoomEnterServer field by field from the RoomLoginOk ticket. It copies accountId, gameNumber, icon, country and echo104, and memcpys echo60 and nickname. The same block is repeated in at least four other places. The load tool's Enter skips icon and country. CNetRoom::sendEnterServer starts from Fresh<RoomEnterServer>(ROOM_ENTER_SERVER) and copies the nickname with CopyText instead of memcpy. The two test fixtures each have their own copy. A new field in the record would have to be added everywhere, and it is easy to miss one.

I'll add one core helper, EnterServerFrom(ticket, gameNumber), in a shared core header, and have every caller use it. I also thought about exposing RecordClient::SendEnter everywhere. But the desktop client and the load tool don't use RecordClient, so the builder has to live in core. Because CNetRoom relied on Fresh and CopyText, I still need to check that the helper's initialisation and nickname copy suit it. The server test can just call c.SendEnter(*ok, 1). Tests should check that icon, country, both echoes and the nickname arrive intact.